The menu window and the tray menu each escape "&" in labels on their own, because menus and buttons otherwise treat it as an accelerator mark. Both places should escape labels the same way, through one shared rule, so the two cannot drift apart.

At present MenuWindow::refresh escapes labels inline in two places. It does this for the button rows and for the preset actions, each time with QString(item.text).replace('&', "&&"). The tray menu has the same logic in an anonymous-namespace menuText helper. All three produce the same text, but the rule is written out three times, and only the tray's copy carries a comment explaining it. If one copy ever changes, the button labels and the tray labels would show different text. I'll move the helper onto TrayMenu as a public static menuText and move its comment into the header. Then MenuWindow includes TrayMenu.h and calls it for both the buttons and the preset actions.

Putting it on TrayMenu is a bit odd, because MenuWindow now depends on the tray header only for a string function. A free helper in its own header would be cleaner. Still, keeping it beside the only other user is the smaller step. The accessible name stays as the raw item.text, since screen readers should hear "&" literally. A test should pin down that "A & B" becomes "A && B", that a label with no "&" comes back unchanged, and that an existing "&&" doubles to "&&&&".